When a local CSR matrix is resized, or given room for its entries, and the memory request fails with std::bad_alloc, the matrix is left half-changed: its old arrays are gone or its counts no longer match its arrays. A failed allocation should leave the matrix exactly as it was before the call, so callers that catch the error can keep using it.

Today `resize` frees the old arrays first. It then writes the new rows, cols, nnz and device into the record, and only after that calls `allocateRowPtr`. If that allocation throws, the record claims the new shape but has no row pointer, and the old data is already gone. `resizeNnz` has the same ordering problem. It sets `nnz` before `allocateEntries`, so a throw leaves a nonzero count with missing arrays. Worse, the column indices can succeed and the values then fail, leaving one array allocated and the other not.

The fix is to do every allocation before touching the record. In `resize` I take the row pointer straight from `device.rawMalloc` for `rows + 1` indices when `rows > 0`. Only then do I free the old arrays and install the new state. In `resizeNnz` I allocate into a scratch `CSRMatrixImpl` that carries the same device and the new nnz. Once both arrays exist, I set `nnz` and swap both pointers in, so the scratch record takes the old nulls with it. For the partial case, I still need to check that the impl's destructor frees a column array left behind when the values allocation throws. Otherwise that memory leaks.

The test should cover two things. First, a huge-row `resize` on a copy throws and leaves the source matrix's rows, nnz, row pointer and element values intact. Second, a `resizeNnz` whose column indices fit but whose values do not throws and leaves nnz at zero with a null column array.